Several messages contain misspellings, such as "Ощибка в записи размерностей таблицы!" for bad table dimensions. The existing program has always shown them that way and must keep doing so. The course program, served from worked-example files and the course UI, should show the corrected spelling.

Today BadTableDims returns a single fixed string with "Ощибка" misspelled. The same kind of typo appears elsewhere: "Выпоняется", "арафметического", "длжно", and the Latin "e" in "совпадаeт". The process now knows which program it serves. The course entry points and the worked-example loader set Program::Course. So each message needs two wordings: the old one, exactly as shown before, and the corrected one for the course. I'm wrapping the text in Worded(old, new) from ServedProgram.h. Fixing the literal in place would change the other program's output, and copying the message functions for each program would duplicate everything. With Worded, the choice is made at call time, so the wording follows whatever program is set when the message is built.

A test should use the ServedProgramScope helper to run BadTableDims once under each program. It should check that the course gets "Ошибка в записи размерностей таблицы!" and that the other program still gets the misspelled text, unchanged byte for byte after S() conversion.